Setting up the move generator is on a hot path: it runs every time moves are generated for a position. Part of that set-up copies the board into the generator's scratch squares and replaces any code that is not a real piece with a wall. Today this is done one square at a time, row by row, after clearing the whole buffer first. That costs more than it should in search and perft. I want the same copy done faster, with the move generator producing exactly the same results as before, on machines with and without SSE2.

Right now `setupGen` zeroes all of `g.sq` with memset. Then, for each of the 8 rows of 16 bytes, it maps only the eight middle squares (offsets 4 to 11) through `kSanitize`. The columns outside that band are left at 0. This is a scalar loop nested inside another loop, plus a separate clear, and it runs on every generator set-up. `genFrom` is also forced inline as part of the same speed work, so this set-up cost matters.

My plan is a helper, `sanitizeSquares`, that treats the board as one flat run of 128 bytes. Under SSE2 it handles 16 bytes at a time. A byte stays as it is when its colour bits (masked with 0xF8) are exactly 8 or 16 and its type bits (masked with 7) are below 6. A zero byte stays zero. Every other byte becomes 7, the wall. The signed compare is fine because the masked type is always 0 to 7. Without SSE2, the fallback maps all 128 bytes through `kSanitize`. I choose the flat 128-byte pass over keeping the per-row band because it removes the memset and the branching on row bounds.

That choice changes one thing: the border columns now come from the board's own contents instead of being forced to 0. I still need to check what `b.squares` holds in those columns, and that both `b.squares` and `g.sq` really are at least 128 bytes. The old code never read past index 123, but the unaligned loads now read all 128 bytes. I also need to confirm the vector rule matches `kSanitize` exactly, including codes such as colour with type 0. A test should run both paths over all 256 byte values and check they agree. It should also check that perft counts on standard and Chess960 positions stay the same.